The size controller's toolbar button and one of its constants have names that no longer fit. The button class is named for how it reacts to the mouse, not for what it does, which is open the size menu. The controller's accessor calls it a pop-up. The "use content height" sentinel lives on the controller, even though it is a value of the viewport size type. Any code that builds such a size has to depend on the controller just to get it. I want role-based names and the sentinel owned by the size type, with behaviour unchanged.

Right now the size controller tests include the MouseDownButton header and reach the toolbar control through sizes().popUpButton(). They check its text, for example "1024 × ∞" at startup and the preset item's text after a device preset is chosen. They also drive it with QTest::mouseClick, both plain and with the Alt modifier. The content-height preset test compares sizes().size() against a ViewportSize built as 1280 plus SizeController::kContentHeight. So the tests tie the sentinel to the controller and the button to a mechanism-flavoured class name.

The need is naming and ownership, not behaviour. The control is a button whose job is to show a menu. A plain click opens the menu. An Alt-click shows the width and height fields instead and focuses the width field. "Pop-up button" suggests a native pop-up control, and "mouse-down" describes only one detail of how it triggers. I'd rather name the class and the accessor after the role, so the header becomes MenuButton and the accessor menuButton(). The sentinel is a special height inside a ViewportSize, so it belongs on ViewportSize as ViewportSize::kContentHeight. Code that only handles sizes should not need to know about the controller.

I could keep SizeController::kContentHeight as an alias that forwards to the new constant. I don't want two spellings of the same sentinel. Callers would drift between them, and the controller would still look like its owner. A clean move is simpler as long as I update every user in one go. The same goes for the accessor: keeping popUpButton() as a forwarder would only keep the confusing name alive.

Beyond the test file, the button class and its header file get renamed, and the accessor changes in SizeController. Everything that includes the old header or calls the old accessor needs a look, probably MainWindow or wherever the toolbar is assembled. Every use of the old sentinel has to move over, including the comparisons that decide whether content height is in use and the code that turns the sentinel into a real height in targetSize(). The sentinel's value and ViewportSize's equality must stay exactly as they are. Otherwise the content-height test, which expects size() to report the sentinel while targetSize() reports 1280 × 600 with no page loaded, would start failing for the wrong reason.

The tests should keep pinning the same behaviour under the new names. That means the startup title and button text, the button text matching each device preset, and the sentinel round-tripping through size(). It also means the Alt-click path that hides the size choice and focuses the width field without opening the menu, and the plain click that opens the menu and brings the size choice back. If all of these pass unchanged apart from the names, the rename has not disturbed anything.